On Windows, the error line that says which file could not be opened, and why, comes out garbled. The system's reason text arrives in the ANSI code page, and the file name arrives as UTF-8 bytes. The console, or a UTF-8 log, then shows other letters: a Japanese name appears as mojibake, and localized reasons do too. The reason text and the name should both appear as they really read, both on a console and in UTF-8 output. Users with non-English names or non-English Windows depend on this to understand what failed.

Today describe_system_error calls FormatMessageA and writes straight into the caller's buffer. It trims the trailing CR, LF, full stop and spaces, and falls back to "error N" when nothing comes back. That text is in the ANSI code page, while everything else in the line is UTF-8. I want the description in UTF-8 too, so that one line has one encoding. The terminal layer can then turn the whole line into UTF-16 for a console, or leave it as UTF-8 for a file.

I considered calling FormatMessageA with CP_UTF8, but the system text is naturally wide. So I take FormatMessageW into a local 512-wide-char buffer, trim on wide characters, and convert with the existing wtf8_from_utf16. Conversion allocates, so a bad_alloc falls back to the numeric form rather than escaping. The caller's buffer is fixed-size (the speaker uses 256 bytes), so the UTF-8 string can be longer than it. A plain truncation could split a multibyte sequence. I therefore step back over continuation bytes (10xxxxxx) before cutting. The early return on size 0 and the "error %lu" form stay as they are.

Other code has to move with this. The speaker assembles the whole line as one std::string and hands it to a terminal writer instead of calling fputs piece by piece. Progress drawing needs a mode without ESC[K for consoles lacking virtual-terminal processing. Tests should run the program under Wine on a real console with a missing file whose name is CJK, and check that the name shows as typed. They should also pin the progress overwrite-with-spaces behaviour.